A gamepad does nothing in the menus and in the game's keyboard-driven actions. anyKeyDown, inputCodeDown and the action bindings in InputMap only look at the keyboard array, the mouse and the joystick codes. A player holding a pad has to reach for the keyboard to confirm or move. Pad buttons should count as the keys they stand for, both for "press any key" and for bound actions. One pad press must still fire an action once, even when it holds several keys bound to the same action, such as Enter and Space.

Right now anyKeyDown walks key[] up to kKeyCodeCount and returns false if nothing is down. inputCodeDown checks key[code] for codes below kKeyCodeCount. InputMap::bindKey seeds states[code] from key[code] alone. InputMap::poll compares each bound code's current value with states[code] and calls onAction on every change. The Gamepad singleton, which lives elsewhere, can already report anyButtonDown and holdsKey(code), but none of this input code asks it. A pad press is therefore invisible here.

The simplest route is to fold the pad in where keys are read. anyKeyDown falls back to Gamepad::instance().anyButtonDown(). inputCodeDown ORs key[code] with holdsKey(code). bindKey seeds its state through inputCodeDown, so a key the pad is already holding at bind time does not show up as a fresh press on the next poll. I keep the pad in the key range rather than giving it its own code space. That way existing bindings and handlers work unchanged.

The catch is poll. If one pad button maps to both Enter and Space, and both are bound to one action, the handler would get two presses. I need to tell a pad-caused change apart from a keyboard one. If the code changed but key[code] is up, either the pad did it, by pressing or releasing, or the keyboard released it. I guard this on gamepadPresent() and on the key range, and I need to check that gamepadPresent exists with that meaning. Inside each action I report only the first pad-caused change per poll and skip the rest. That holds for the release too, so press and release stay paired. Real keyboard presses still report as before. Tests should pin down that one pad press on two bound keys gives one down and one up event, that keyboard presses are unaffected, and that binding while the pad holds a key fires nothing.